The bench's level-refresh line prints only the average number of publications per second over the window. An average can hide long stalls, so a display could look fine on average but freeze for far longer than 20 ms at times. The line should also report the typical, near-worst and worst gap between publications, so the "at least every 20 ms" target can actually be checked.

Right now BenchEndpoint pumps with AudioPumpUntil for kRateWindowMs / 2 using a predicate that just returns false. It then divides the change in rec.Publications() by the elapsed AudioNowMs() to get a rate. That tells me nothing about how evenly the publications are spread, and the 20 ms target is about the spacing, not the mean. The predicate already runs on every wake of the pump loop, so I can use it for sampling. Each time the publication count differs from the last value seen, I record AudioNowMs(). Afterwards I difference those timestamps and report the p50, the p95 and the max with the existing Percentile helper and std::max_element.

The catch is resolution. The loop only wakes every 1 to 2 ms, so these are gaps as observed from here, not exact publication times. Several publications between two wakes also collapse into one sample. I'll say so in a comment and in the wording "gap seen". If fewer than two changes are seen, the gap list is empty, so every statistic falls back to 0. The rate calculation itself stays the same.